Start-up of the editor is slower than it needs to be. The purge of drafts deleted more than 30 days ago, and probably the editor page's heavier libraries, run before the first paint. Users should see the editor as soon as possible. The purge should not delay that, but it must still happen soon after start-up. Pastes made before a library finishes loading must still be handled correctly.

Today setUpArticleStorage makes the store on articlesRoot(), serves its images on the profile and drops drafts deleted more than 30 days ago right away, as part of start-up. That recycle purge touches the disk while the window is still coming up. I want setUpArticleStorage to do the same work but put the purge about ten seconds later, probably with a single-shot timer that holds the shared store so it outlives the call. The header comments at the top and on setUpArticleStorage have to say this. An edge case is the program quitting inside those ten seconds. Then the purge simply waits until the next start, which does no harm.

The page side changes with it. The page can report ready before libraries such as the conversion one have loaded, and it reports settled once they have. The test helpers (waitUntilReady and the loader's open) should therefore wait for corvelEditor.settled, and a test that needs the gap can set readyWhen. A test should pin down that a paste made while the conversion library is held back stays unchanged. Once the library is released, the paste should be converted where it was pasted, even though the caret has moved since.